An MRZ character accepted only by its wider acceptance limit does not list other close characters as doubtful alternatives. So a check digit cannot settle between the answer and those near misses. Such answers should record their close rivals like any other doubtful answer.

Today the doubt rules give two ways to leave out a rival. The first applies when the pair model of the answer and the other character votes for the answer with every stump. The second applies when the answer came only by its wider limit. The stated basis for the second is that "the nearer character is its rival already". That covers the one nearer character, but probably not every other character whose nearest prototype lies within 5/4 of the answer's distance. So a weakly taken answer can lose exactly the alternatives that most need checking. I mean to drop the wider-limit exemption and keep only the unanimous pair-model one. Adding special handling for the nearer character would keep a case split that does not seem to earn its place.

The rule that does the listing lives in other code and still needs the same edit. This comment must then say what that code does. The rest of the text stays as it is: a sure match has no rivals, and a reject has them only when nearly read. A test should take an answer accepted only by its wider limit, with a second character within 5/4 but beyond its own limit and a pair model that is not unanimous, and check that the second character is listed as a rival. A unanimous pair model should still leave it out.